Several test sources have statements that run past the project's line-length limit. Examples are the ternary that picks the screenshot in the reference-image comparison, a long QStringLiteral message, and a one-line lambda. Rewrap them so the tests conform to the formatting style, with no change in behaviour.

In this test, `shown` is built with one long conditional. When `onDesignScreen` is set, it grabs `widget->geometry()` from `f.picSee` and converts the result to RGB32. Otherwise it takes `ownPixels(widget)`. Everything up to the `:` branch sits on the declaration line, so that line is far longer than its neighbours and most likely fails the formatter's column limit. The same happens in other test files: a long `where` string for a marker position, and the `at` lambda that maps picture pixels to the box.

I only rewrap these lines. I break after the `=` and put the `?` and `:` branches on their own indented lines, matching how the formatter lays out such expressions. The evaluation order, the pixel format conversion and the reference file naming all stay exactly as they are. No test needs adding. The reference comparisons should pass unchanged, and a formatter check over the test sources should come back clean.